For annuities and covers whose payments began in the past (negative deferral), the time to the next payment is taken from the wrong place. The anniversaries of whichever cost-of-living segment is in force decide it, when the first payment should. A level schedule that steps at a time off the payment grid, such as 4.5 years, therefore shifts the payments and changes the value, though every factor is 1. Separately, an immediate annuity begun less than a period ago should wait for its first payment. The fix should hold through the C interface too.

Today qnShiftColaSchedule turns an immediate annuity into an annuity-due by adding one period to d, then re-bases the cost-of-living copy. It moves every segment that starts in the future and then looks at the segment in force at segment 0. When the fractional part of that segment's origin is not negative it pays now. Otherwise it splits segment 0 at the last anniversary before now. The next-payment time therefore follows the segment's origin. If that origin is 4.5 years after the first payment, the "next payment" lands half a year off the real grid. A level array whose factors are all 1 then changes the value, which is plainly wrong. A second problem is an immediate annuity begun a quarter period ago. After adding the period, d is not negative, yet it still runs through the re-basing path meant for payments already in the past.

My fix works from the grid that began at the first payment, -d years ago. For m payments a year, the next payment is at ceil(m·since − kEpsAlt)/m − since, clamped at 0. A payment is due now when that is below kEpsAlt. I keep the segment handling but allow the "payment now" shortcut only when there really is a payment now. The split of segment 0 then has to fall at the grid point, not at the segment's anniversary. I am not changing the whole re-basing to ignore segments: the factor at the next payment must still come from the segment in force, with its compounding applied. When d ≥ 0 after the immediate shift, I return early. The deferral becomes d, and the certain period and term are kept as given, only clamped at zero.

Edge cases include monthly grids, where the gap is fractions like 1/60, and a payment exactly now, where the tolerance decides. There is also an immediate annuity begun more than a period ago, such as −1.25 yearly: the next payment comes 0.75 ahead and the term is cut by a year. The header comment for qnShiftColaSchedule should describe the grid and the short-immediate case.

Tests should check the following. Through the C exports, a level schedule stepping at 3.5 or 4.5 gives the same value as no COLA. An immediate annuity or cover begun −0.25 ago equals the due one deferred by 0.75, and the monthly case at −0.05 equals the due one deferred by 1/12 − 0.05. At the schedule level, the tests should pin the deferral, the term and the factors at COLA times 0 and 1 after re-basing.